On a screen with a device pixel ratio above 1, the map windows look blurry in the DirectDraw and double-buffer modes. The off-screen image or pixmap is made at the window's logical size, so each frame is drawn at one pixel per logical unit and then stretched onto the screen. The map should be drawn in the screen's real pixels whichever back end is chosen, and it should stay sharp when a window moves to a screen with a different ratio. Shrinking or resizing the map within the current buffer should still not allocate a new buffer.

Today the surface makes its buffer from the screen size alone. The DirectDraw mode gets a QImage of that size in Format_RGB32, and the double-buffer mode gets a QPixmap of that size. PrepareBuffer only grows the buffer when the map area no longer fits in it, and Paint copies the rectangle QRect({}, size) to the target at the origin. Nothing here reads a pixel ratio. On a display with ratio 2, the frame is drawn at half resolution and the paint engine scales it up, which blurs all text, lines and markers. The direct mode paints on the widget itself, so only the two buffered modes are affected.

The fix is to give each buffer the target's pixel ratio. The buffer gets size times ratio in device pixels, and setDevicePixelRatio is set on it, so the content keeps painting in logical coordinates while landing on real pixels. The image and the pixmap need the same logic. I will write it once as a template over the buffer type, plus a small overload that makes an empty buffer of each kind, and not copy the branch twice. The constructor takes the screen's ratio next to the screen size, so the first buffer already matches. Paint reads target.devicePixelRatio() on every frame and passes it to PrepareBuffer. This matters because a window can move between screens, and the ratio at construction time is only a first guess.

The reuse rule must keep the promise that resizing within the buffer never allocates. The buffer is kept if it is non-null, has the same ratio, and is at least as wide and as tall in pixels as the frame needs. Otherwise a new one is made. When only the size grows, the new buffer is expanded to the old pixel size, so a buffer never shrinks. When the ratio changes, the old pixel size means nothing, so the new buffer is sized from the new frame alone. A failed QImage allocation still shows up as isNull in the constructor and still sets m_ready to false.

When presenting, the source rectangle must be in the buffer's own pixels and not in logical units. So I pass a QRectF of size times ratio, with a QPointF target, to drawImage and drawPixmap, and Qt maps it back through the buffer's ratio. With fractional ratios, QSize times qreal rounds while the QRectF does not. I should probably check that the buffer's rounded size still covers the unrounded source rectangle, so no edge column is lost.

While I am in DrawText, its early return when the metrics height equals kLineHeight only covers the exact case. If a face is taller than the line, the integer division can leave `above` at zero and make `below` negative, and the fills then get rectangles with negative height. I will guard each fill on a positive extent instead. This keeps the equal-height case a no-op and drops the odd rectangles.

The constructor's callers must now pass the screen's pixel ratio. Other cached drawings, such as the sector map's marker stamps, need the same treatment or they will look blurry inside a sharp frame. Tests should paint into a QImage target with ratio 2 and check that the whole doubled area is covered, with crisp one-pixel edges. They should also check that a smaller frame reuses the buffer, and that a change of ratio replaces it.